Several source files no longer match the project's formatting style. In the HcpGraphWindow constructor, the line that makes the "Lab24" current-index panel runs past the column limit. These lines should be reformatted so the formatter's check passes again, with no change in behaviour.

The HcpGraphWindow constructor builds the "Lab24" panel on one line that calls makePanel with the caption from analysis::CurrentIndexCaption, given the player and handicap::RulesOf(m_services.data). That line is too long for the column limit. Similar long or hand-wrapped lines exist elsewhere: ChcpWindow::calculate, QtDialogs::saveFileAs, LeagueRulesBox, ChildWindow, RenamePlayersWindow, the card printing, and PostRound and DeleteRound. They probably came from the recent move to handicap::RulesOf, which made many call sites longer. I'll let the formatter decide where each break goes rather than choose breaks by hand, so the next formatting check stays clean.

Here I only move both arguments together onto one continuation line. The panel name, the caption call and its arguments stay exactly as they are. The other files get the same kind of layout-only rewrap. One is the nested ternary in the league-rules test, which the formatter lines up column by column. Nothing changes in behaviour, so no test needs updating. The existing tests and a clean formatter run are enough to confirm it.